The key-decoding fuzz harness no longer matches how key input behaves. Ctrl+C now ends the game, one feed of bytes can queue more than one event, and a feed can use up bytes and still answer "need more". The harness should accept these and still catch real stalls and endless loops.

Today each round of the harness calls `step`. While the game has not ended, it calls `feed(bytes, true)` and keeps going only on `progress`. It then polls `down` for all 256 keys. It traps once the round counter passes `size + 1`. At the end of input it traps if one more feed returns `need_more`. That assumes every round consumes bytes and that `need_more` always means nothing happened. Neither holds now. A `step` can end a pause on an event already queued, without touching the bytes, so the round count can exceed the byte count. A feed can also consume some bytes and still report `need_more`. Ctrl+C comes back from the feed as `interrupt`, and that ends the game.

I return 0 on `interrupt`. I keep the round guard, because it still catches endless loops, but I raise its limit. Each round either ends a pause on a queued event or consumes bytes, and every event takes at least one byte. So there are at most two rounds per byte, which gives a limit of `2 * size + 2`.

For the end-of-input check, I record `bytes.size()` before the feed. I count it as a stall only if the feed returns `need_more` and consumed nothing.

The fuzzer should be run on inputs that contain Ctrl+C and on byte runs that decode to several events at once, to confirm it raises no false traps.